The `zulan-collect --version` output should always match the version the package is built and shipped as. Today nothing checks that, and the string is put together directly in the program's entry point. It is wanted as a tested guarantee that `--version` works alone or alongside other options. The help entry should also say plainly that `--version` shows the version and does nothing else.

Right now main builds the version line itself with QStringLiteral("zulan-collect %1\n").arg(QStringLiteral(ZULAN_VERSION)). No test can reach that line, and probably nothing ties that macro to the version the project declares. The Options table describes --version only as "версия программы." and does not say the run stops there. I want the text to come from one place the tests can call. So I give CollectCommandLine a static versionText() beside helpText(), declare it in the header, and build it from ZulanVersion::Text through the ZulanVersion.h include. main then just prints CollectCommandLine::versionText(). I could keep the formatting in main and only swap the macro, but that stays untestable and lets the two drift apart again. I also reword the option's description to "показать версию программы; больше ничего не делать."

The test needs to pin three things. First, parse({"--version"}) gives Outcome::Version even without the options a run otherwise requires. Second, it still gives Version when those required options are present. Third, versionText() equals "zulan-collect " followed by ZULAN_PROJECT_VERSION and a newline, so the printed version and the package version both come from the same declaration. The help test should also list "--version". I still need to check that the test target gets ZULAN_PROJECT_VERSION defined and can see ZulanVersion.h.